A rename batch that is killed, crashes or loses power partway through can leave files stranded under temporary names. Nothing finishes or reverts it afterwards. There is also no way to take back a rename that finished but proved wrong. We want an interrupted batch to be completed automatically the next time the folder is used. We also want the last finished rename in a folder to be undoable, refusing when that would clobber or lose a file.

Today runRename moves every ticked file in two passes, first to a GUID-based temporary name and then to its final name. A failed move triggers rollBack, which puts files back in reverse order. That only protects against a move returning an error. If the process dies between the passes, nothing records which temporary name belongs to which old and final name, so the folder is left half-renamed with nothing able to repair it. I plan to write the whole plan durably as a hidden journal in the folder before anything moves, mark the second pass in it, and remove the journal at the end. A finished batch leaves an undo record with the same rows.

The move machinery is currently tied to a BatchEnvironment and a WorkedRow reference. I'm loosening Move to hold a nullable row pointer, and adding a small Mover that carries the folder and FileOps, so the same moveTo and rollBack code can replay a batch from its journal. completeInterruptedRename returns nothing when no journal exists. Otherwise it returns a status text: files end under their new names, or all back under their old ones if a move fails. undoLastRename must refuse, moving nothing, when a renamed file is gone or an old name is taken. Tests should kill the process at each file step and check the folder still ends fully old or fully new. They should also check that a truncated journal never decodes as whole.